The claim journal records claims and how they were delivered, but it does not say which switch route was active when they were sent. Claims that go over the dial-up modem need to show that route. Without it, journal entries cannot be matched to the connection that carried them.

In ModemRoute, ApdTapiDeviceTapiPortOpen only logs the event and sets state_.switchConnected to true. ApdTapiDeviceTapiPortClose stops tapiTimer_, clears switchConnected and sets tapiPortClosed_. Neither tells the journal that the modem path came up or went down. These two TAPI callbacks are where the connection state really changes, so I want the journal informed there rather than guessing the route from each claim exchange. On open I publish "modem", and on close I publish "none".

The journal is optional. The benchmark helper swaps it in and out with SetProcessJournal, so I fetch ProcessJournal() on every call and skip the work when it returns null. A port close that comes without a matching open still publishes "none", which is harmless. I still need to confirm that ClaimJournal has a PublishRoute method that takes a string, and how it stamps later rows with the route. A test should fire the open and close callbacks and check the route the journal records after each one. It should also check that both callbacks work with no journal set.